Today `tmwd.reload` accepts a config whose key has the wrong type, such as `"MinDinoLevel": "five"`. It reports success and puts that file in force, and then the key stops every creature check. A reload should refuse such a file, answer "Failed to reload config", and keep the previous config running. `tmwd.status` should say that the last reload failed and name the offending key, so the operator knows what to fix.

The status test currently writes a config with `MinDinoLevel` as the string "five" and expects `tmwd.reload` to answer "Reloaded config". It then expects `tmwd.status` to show the minimum level as "stops checks" with the raw nlohmann type_error 302 text. In other words, a broken file is installed and silently halts every check. I want reload to validate the types before swapping, and to leave the old config in force if validation fails.

The test should first write the bad file. It should then check three things: the reload message is "TameWarden: Failed to reload config", status contains "; last reload failed, this config stays: key \"MinDinoLevel\" in ", and status still shows the earlier "over-level: destroy at level >= 500". After that, the test writes a corrected file with `MinDinoLevel` set to 5. That reload must succeed and status must show "minimum level: report at level <= 5".

Other places change along with this. The deferred-check test can no longer reach a new type error through reload, so it has to provoke a different failure from the host. The documented stall effect must say that a reload refuses such a file. The failing-key text probably still needs a look for consistency.